The find-ports tests repeat checks that other tests already own. RemoteSubnetsReachDiscover runs a four-row table of subnet spellings: type only, default and given masks, one masked subnet, and a non-address passed through unchanged. Yet how each subnet is written into the Discover parameters belongs to the parameter-building tests. MissingModuleListsNothing also re-checks the "Cannot find the file xxxxhcp.dll" path. I want this file to check only what find-ports itself adds: that the request's subnets reach the module's Discover call. That keeps failures pointing at one place and makes a formatting change need only one test edit.

Today RemoteSubnetsReachDiscover builds a SubnetCase table. For each row it clears the QVXAhcp.dll journal, calls Find, and compares the third journal entry with "Discover\t" plus kBase and, for rows that carry subnets, an expected RemoteSubnets block. Three of the four rows are really about formatting: a missing mask becomes 255.255.255.0, a given mask is kept, and a non-address like "printers" passes through as it is. That formatting probably lives in the code that builds the parameter string, and is probably tested row by row there. I still need to confirm that table covers each of these spellings before I drop them here. MissingModuleListsNothing deletes the module file and expects an empty result plus the GetHCPDLLFilePath log line. The same check is being dropped from the discovered-ports test, so I need to confirm some test still owns the missing-module log line.

I could keep the loop and just trim it to one row. But a table of one is noise, so a single direct call is clearer. The case I keep is "Inkjet", "10.1.0.0", "10.2.0.0:255.255.0.0", because it shows both a defaulted and an explicit mask. It also shows that several subnets arrive in order, each ending with ";". Since that is one call, the ClearJournal step is no longer needed, and the fixture's fresh journal is enough.

The test should still assert that the journal has at least three entries before it indexes [2]. Then it compares the full Discover line, with kBase and the RemoteSubnets element, so a dropped or reordered subnet fails here. I will add a short comment saying the spelling of each subnet is checked elsewhere, so no one re-adds the table.

The same trimming runs through the neighbouring test files. The firewall program-path test folds into the case-insensitive kinds test, which now also checks that nothing is logged. The evaluate-depth and ReplaceAll tests become single table-driven tests. The local slash-to-backslash loop gives way to the test::WindowsForm helper, and that helper's behaviour needs a look. In the discovered-ports test, the part without a discovery now checks that nothing is logged instead of deleting the module.